The loopback host registry no longer matches what the tests actually use. The concurrent channel test no longer needs its own listening address, and the ICMP echo tests ping extra loopback addresses that are not recorded anywhere. The registry should be accurate so future tests avoid accidental overlaps.

The header gives each networked test its own 127.0.0.N so ctest can run them all in parallel without port fights, and it claims every N lives here and nowhere else. Two things break that promise. kHostChannelConcurrent (43) probably belongs to a channel test that is being dropped or reworked so it no longer binds an address, which leaves a stale entry. Meanwhile the ICMP echo tests ping 127.0.0.77 through 81 without being registered. I remove the 43 entry rather than leave it reserved, and I leave the gap alone instead of renumbering, so no other test's address moves.

For the echo range I add a note to the header comment instead of enum entries. Echoes use no port, so they cannot collide with a listener, and reserving enum values would suggest a conflict that cannot happen. I still need to confirm that no test refers to kHostChannelConcurrent anymore, or the build will fail.